When the disk holding the error database is too full to compact it, the logger tries again on every size check and fails the same way each time. It should stop retrying until the file or the free space on its disk changes, and callers should learn whether a compaction happened.

Today `Compact` returns nothing. It wraps `pCompactDB`, which raises on failure. The first failure goes to the text log, and it is logged again only after a compaction has worked. It excludes failures caused by another user holding the file. Nothing remembers that the last attempt failed for want of room, so each trim repeats the attempt. The header also names a temporary file, `kCompactFileName`. The size-limit path now deletes rows first, so compaction should only hand pages back and need little room beside the file. I expect that fixed temporary name can go, but I still need to check for remaining uses.

I'll make `Compact` return a bool. When the last failure was for want of room, I record what the file looked like and how much room its disk had. While neither has changed, I return false without trying. Keying on the file alone would miss space freed by others, and keying on free space alone would miss a replaced or shrunk file. A hold by another user should not count as a room failure. The caller in `pEnforceSizeLimit` must act on the result. Tests should pin down that a repeat call after a room failure makes no attempt, and that a change to either the file or the free space makes it try again.